The adapter driver window does two jobs. It is the Dravik adapter's UI, and it also holds everything else about the adapter: the device list, the connect sequence, the poll, the receive session and the game message interpreter. Benchmarks and the MQTT reporter have to drive the dialog's buttons and reach into its members to use the connection. The connection should be usable and testable without going through the window, and the window should only show it. Its behaviour must not change.

Today CQuadoDravikDriver owns the Dravik device, the AdapterSession, the DeviceNotifier handle, the poll QTimer, the chunk board and the GameMessageInterpreter. Its tests read those members directly: m_hDevNotify to check that the udev watch was registered, m_dravik.ReceiveCapacity() for the receive buffer size, and m_session.SavedUartConfig() for the remembered flow control. The bench rig clicks m_btnConnect to connect and passes the whole dialog to AttachReporter. I am moving all of that state into a CAdapterLink. The window owns the link and exposes it through Link(), and everyone else uses the link rather than the window. The link reports changes through signals: ListChanged, StatusChanged, ConnectionChanged, LogCleared, TextReceived, InputFlushed and ConnectAttemptEnded. The window only renders them. It keeps the log-saving behaviour around a flush in its own handlers, because that is a view concern.

The window's tests still check the same facts, but through the link. The watch check becomes Link().IsDeviceWatchRegistered(). I am dropping the printf about whether hidraw is being monitored, since it asserted nothing. Receive capacity comes from Link().Adapter(), and the saved UART config from Link().Session(). The poll constants and the interface prefix are kept as aliases on the window, so the existing tests that refer to them keep working. The destructor still has to close a live connection cleanly. Before calling Close it disconnects the link's signals from the window and clears the wait indicator, so nothing reaches widgets that are being torn down. The link presumably also needs tests of its own, independent of the window.